The dive cost benchmark's figures go wrong when threads come and go during a measurement window. Today it sums per-thread counters from /proc at the start and end and subtracts the totals. When a thread ends mid-window, most often one of Qt's pooled threads, which exit after half a minute idle, its earlier CPU time and wake-ups drop out of the end total. The CPU, wake-up and pooled figures can then read too low or even negative. The process's own CPU should count every thread, including ones that ended, and the per-thread figures should not be skewed by threads vanishing.

Right now `countersOf` walks /proc/<pid>/task. For each thread it adds the schedstat run time and the voluntary_ctxt_switches value into one `Counters` total, and it keeps a separate sum for threads whose comm starts with "Thread (pooled)". The main loop snapshots this before and after each row's spin and subtracts the totals. This works only while the set of threads stays fixed. If a pooled thread exits between `a0` and `a1`, everything it ever accumulated, including what it did before the window, disappears from `a1`. The difference drops by that whole history, not just the thread's last moments. A thread born during the window does no harm, since it starts from zero. A dying thread does harm, and Qt's pool retires idle threads after about half a minute, so over several rounds this is likely to happen.

For CPU, the kernel already keeps the exact figure I want. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's CPU time across all threads, and exited ones stay counted. It is as precise as schedstat, so the 0.1 % target over ten seconds still holds. I'll read it next to `a0` and again after the spin, and use that for `s.cpu`. The X server is another process, so this clock can't be used for it, and it keeps going through /proc.

/proc has no process-wide voluntary switch count for wake-ups that includes dead threads. That figure would need getrusage with RUSAGE_SELF, and it can't split out the pooled threads. So I'll make the snapshot per thread: a hash from the task id string to that thread's CPU ns, wake-ups and pooled flag. A `since(before, after)` function then sums, over the threads still alive at the end, each one's figure minus its starting figure. A thread missing from `before` gets a default of zero, so new threads count in full. A thread that ended in the window loses only its work since `a0`, and that is small by construction. I'll note this in a comment rather than pretend the loss is exact. The pooled flag is taken from the end snapshot.

The X server goes through the same `since` path, both for the idle baseline `xIdle` and for each row's `xCpu`. X server threads rarely change, but using one mechanism keeps the code uniform. It also guards against an X thread ending mid-window. The `std::max(0.0, ...)` clamp on `xCpu` stays as it is. The header comment also needs to say that this process's CPU now counts exited threads, while the X server still uses task schedstat.

Edge cases. A thread id could be reused by a new thread within the window. That is unlikely over seconds, and if it happened the delta could come out skewed, even negative. If xServer is zero, `x0` is an empty hash and the X branch is skipped anyway. The old `threads` count is dropped; I need to check it isn't printed anywhere. I also need to add `<QHash>`, and `clock_gettime` needs `<time.h>` or `<ctime>`, which is probably already pulled in, but I should confirm.

For checking, a test should run a window in which a pooled thread demonstrably exits. For instance, it can start a QThreadPool task, let the pool's expiry run out inside the window, and assert that CPU and wake-up rates stay non-negative and close to a window with no thread exit. Another test should check that the process CPU figure matches the sum of live-thread schedstat deltas when no thread ends.